The cell block keeps the same fact in two places. Offset width lives both in the variant holding the offsets and in a separate width field. Whether the next row opens a chunk lives in a flag that mirrors what the chunk list and free pointer already say. Every read, append and widening step branches on the copy and then fetches the alternative it assumes is there. If the copies ever disagree, that fetch yields nothing. I want the block to hold one source of truth for each fact, with the same cells, memory figures and grouping as today.

Right now Clas3CellBlock stores its offsets in a std::variant of Offsets<uint8_t>, Offsets<uint16_t> and Offsets<uint32_t>, and it also keeps m_nWidth. GetCell, CommitRow and ForEachCell in the header each test m_nWidth against 1 and 2 to choose a type. CommitRow then calls std::get_if on the variant and dereferences the result unchecked. WidenTo has to update both the variant and m_nWidth. In the same way, ReserveRow sets m_bNewChunk when it pushes a chunk, and CommitRow reads and clears it to decide whether the row opens a group. Neither field holds anything that cannot be worked out from other state. Each one is just a second place to get wrong.

The width is the variant's index: 0, 1 or 2 map to 1, 2 or 4 bytes. So I'll add a private Width() that returns one shifted left by m_offsets.index(). This only holds while the alternatives stay in that order, and the comment should say so. The dispatch sites become std::visit. To get the element type back out of each alternative, I'll give Offsets a Value alias, and that needs <type_traits> in the header for std::decay_t. GetBytes uses Width() in place of the field. The widening test in CommitRow becomes a check that the width is below four bytes and that the length shifted right by eight times the width is nonzero. That means over 255 at one byte and over 65535 at two, which is exactly the same as the current limits.

For widening, I'll turn WidenTo into a static Wider that takes the narrow offsets and returns the wide ones, reserving one extra slot as it does now. Widen then visits the variant and assigns either Wider<uint16_t> or Wider<uint32_t>, depending on whether the length fits in 16 bits. The old code split one byte going to two or four from two bytes going to four. The new condition covers both, because Widen is only called when the length no longer fits the current width. The wide copy is built in full before the assignment destroys the narrow alternative that the reference points into, so the reference is never read after that. One wrinkle is that the lambda gets instantiated for the uint32_t alternative as well, which produces a narrowing path to uint16_t. That path can never run, but the compiler will probably warn about the conversion, and I should check the build output.

For the group rule, a row starts a chunk exactly when m_pFree still equals m_chunks.back().p at commit time. The m_groups.empty() check and a guard on an empty chunk list keep the very first row correct. There is one difference I need to think through. If a row of length zero is committed at the start of a chunk, m_pFree does not move, so the next row also opens a group at the same pointer. Today the flag is cleared after the first row. The extra group still meets the invariant that a group's rows lie one after another, so lookups stay right and only the group count grows a little. I'll note the invariant in a comment beside the condition.

With the width field and the flag both gone, nothing else in this class should refer to them, but I'll search the project to be sure. The benchmark helpers that are also changing do not touch this class.

Tests should pin a few things down. First, rows that widen the block from one byte to two and then to four, and also straight from one to four, with every earlier cell read back unchanged through both GetCell and ForEachCell. Second, rows that cross chunk boundaries, including a zero-length row at a chunk start, checked against their cell text. Third, the GetBytes figure at each width, so the value from Width() matches the old arithmetic.